The screen-layout test holds its own setup for a wounded monster under the crosshair and a lever within use reach, plus the teardown that clears them. Other HUD draw tests need the same aimed-player state. The setup should be shareable across fixtures so it is not duplicated.

Right now ScreenLayoutTest owns a Lever and a unique_ptr to TestMonster. It points player->crosshairMonster and player->usable at them and sets usableInReach. Its TearDown override clears both pointers before resetting the monster and calling MenuDrawTest::TearDown, so the player never holds a dangling pointer when the level is destroyed. The monster itself is built in the test body, at 49 health out of 100. The HUD's health bar and use prompt depend on all of this, and none of it is specific to layout.

I'll move it into a class template over the base fixture, parameterised as AimingTestOf<Base>, rather than into MenuDrawTest. That way only fixtures that want an aimed player get the extra members and teardown. Inside the template, members of the dependent base have to be reached through this->. Aim() builds the monster and wires up the player in one call, so ScreenLayoutTest calls it after Initialize and drops its own copies. The order in TearDown still matters: clear the pointers, reset the monster, then call Base::TearDown. Layout results should come out the same, because the monster and lever values do not change.